On SQL Server, when a table definition is written from a live connection, the column details for a table come back without the column comments. The definition loses the descriptions users have attached to their columns. The column details the connection returns for a table should carry each column's comment, alongside the data type (including identity) and the primary key.

The definition writer asks the connection for a table's column details through CreateTableColumnDetailList. On SQL Server that appears to run the column query (the one selecting c.name AS COLUMN_NAME with the type, length, precision, scale, nullability, default, computed and is_identity fields) plus a primary-key lookup. The comment ends up empty even though users attach descriptions to their columns, so the generated definition drops them. The fix I have in mind is a third, separate statement that fetches the column comments by name and fills DBComment on each entry. I prefer that over trying to make the column query return usable comments, because its COLUMN_COMMENT value can be null, as it is for the identity column in my fixture. I still need to check how the SQL Server connection builds the list and where comment queries already live, so I can reuse one rather than write a new one.

The test should pin down the whole sequence against the scripted backend. The column query yields ID as int with is_identity true and a null comment. The key lookup returns ID. The comment query returns ID with "番号". I expect one entry with DataType "int identity", DBComment "番号", PrimaryKeys "ID", and exactly three statements run: columns, key, comments. Counting the statements catches both a missing comment lookup and any extra queries.